Global shortcuts and their labels are wrong on anything but a US keyboard layout. A shortcut is stored as a US key position, but it is grabbed through the keysym that position types on a US layout. On German, French, Japanese and similar layouts, the grab lands on a different physical key or fails completely. The shortcut field also shows US characters instead of what the user's keycaps say. Shortcuts should name a physical key, so the grab holds whatever the layout is. Labels should show what the active layout types. Keys with no US position, such as Print, Pause and the JIS keys, should be recordable too.

Right now every entry in kKeys pairs a US ANSI position code with an X11 keysym from keysymdef.h. x11KeysymForKeyCode hands that keysym to the grabber, and keyCodeForX11Keysym maps back, lower-casing upper-case letters first. The grabber then asks xcb_key_symbols which keycodes produce that keysym in the current keymap. The result depends on the layout. On a German layout XK_y sits on the key a US user calls Z, so code 16 grabs the wrong physical key. A keysym the layout doesn't produce at all gives statusKeyNotOnKeyboard. The stored keyCode already means a physical position, and the keysym step is where the layout gets mixed in.

My fix is to key everything off the Linux evdev code. X11 and Wayland both report it as the native scan code minus 8, and an X11 keycode is the evdev code plus 8, so the grabber can grab directly after a range check against the setup's min and max keycode. Each kKeys row gets its evdev code in place of the keysym. I considered keeping keysyms and translating through the live keymap at grab time. That would still bind the stored shortcut to whatever layout was active when it was recorded, so I'm rejecting it. I'm also adding JIS keys at positions 93, 94, 95, 102 and 104, plus Menu at 110. Help at 114 becomes Insert, because that key is evdev 110.

Some keys have no US position: Print, Pause, Henkan, media keys. keyCodeForEvdevCode maps those to kExtendedKeyCodeBase plus the evdev code. It returns nullopt for 0 and for anything above kLargestEvdevCode. evdevCodeForKeyCode inverts that only when the code is strictly above the base and the offset stays within the limit. Modifier positions 54 to 63 get their own table, kModifierKeys. The recorder can then see a scan code for Super, Shift or AltGr and land on a code that isModifierKeyCode recognises, and the new test asserts exactly that.

Labels should follow the layout. keyLabel, which replaces fallbackKeyLabel, asks the active KeyboardLayout for the keysym on that evdev code and shows its character upper-cased. If upper-casing turns one letter into two, as with ß, it keeps the original. Dead keys show their spacing form. Control characters and C1 characters fall through to the table label. Keypad keys keep their "Num" names so they stay distinct from the main row. After that come the table label, then the named extended keys, then the xkb keysym name without an "XF86" prefix, and finally "#code". With no layout set, the labels stay the US ones. displayName in the menu code stops short-circuiting through keyCharacter and calls keyLabel.

Other pieces follow from this. HotKeyService has to pass the evdev code. The grabber signature changes and drops xcb_key_symbols. The recorder prefers nativeScanCode above 8 and falls back to the Qt key for synthetic events. Desktop setup has to install the layout through setKeyboardLayout. The xcb-keysyms dependency can probably go, but the build files still need a look.

Tests should pin down the following. Every code below 128 that has an evdev code round-trips and at least 110 of them are mapped. Spot values: 18→2, 0→30, 93→124, 94→89. Extended codes round-trip for Print, Pause, Henkan and a media key. 0 is rejected and 52 has no key. Modifiers map to modifier positions. The Qt-key fallback still covers the non-JIS keys. Without a layout, labels stay US: "Y", "Num 1", "Print", "変換", and "#…" for an unknown code.